The sample analysis tool tunes a sample by its lowest strong partial alone. For many samples that is not the pitch a listener hears. When the louder upper harmonics sit sharp or flat of exact multiples of that partial, a sample tuned this way sounds out of tune against the rest of the song. I want the tool to also report the pitch the ear perceives: how many harmonic partials it found, which one is strongest and how far off it is, and the weighted offset. It should then give a tuning for that perceived pitch as well, and that is the one to use.

At present, main computes the waveform period and spectralFundamental over the range a..b. It prints both, then calls printTuning with the spectral value. printTuning works out the relative note and finetune that put the note on equal temperament. It also prints a line labelled "fundamental" giving the frequency, the nearest note name and the cents deviation. This tuning ignores how the other partials line up. A sample whose stronger harmonics are stretched or detuned gets a relative/fine pair that is exact for the fundamental but wrong to the ear.

I will keep the fundamental line and add a second estimate next to it. The estimate comes from a shared perceivedPitch routine in the songc tools, found through the perceived_pitch.h header. It takes the same signal, range, sample rate and the spectral fundamental as a starting point. It returns a partial count, the fundamental it settled on, the loudest harmonic with its cents offset, a weighted cents offset and a resulting frequency. I will print a summary of these and then run printTuning on the perceived frequency. printTuning needs a label parameter so the two outputs can be told apart ("fundamental" and "perceived pitch"). Putting the analysis in a shared header, rather than a local helper like spectralFundamental, probably lets other songc code, such as tuning checks, reuse the same definition. That is better than having the tool's answer drift from theirs.

The loop search keeps its current fallback. When the period is not positive it still uses sampleRate / spectral, not the perceived frequency, because loop lengths follow the waveform and not perception. The perceived routine needs a look for edge cases: a range with few or no harmonic partials, and a perceived frequency that is zero. printTuning takes a log of the frequency it is given, so such a value would feed it a bad number. A test should pin down that a pure harmonic tone gives a zero weighted offset. It should also check that a tone with a deliberately sharp strong harmonic moves the perceived pitch toward it.